Printing a report, or writing it to PDF, leaves the window unresponsive for most of the job. Pages are drawn on the window's thread, and the window only gets a chance to repaint or answer the window system between pages, so one slow page freezes it. While this happens the document is also switched from page to page. The whole print should run away from the window's thread: drawing, writing and finishing the PDF. The window should stay responsive and keep showing the report as it was. Print preview must keep working, and pictures must still be made once per page.

Today `DrawPages` takes a mutable `CDI_RptDoc`. For each page it calls `doc.SetCurPage(page)`, then `doc.Draw(dc, view)`, then sets the kept page back and calls `answering.Answer()`. The window thread does all of the drawing. It only answers between pages, and while a run's pictures are being made beside the drawing. For a PDF, `PrintPages` runs only `pictures.Finish` through `RunAnswering`. If that fails, it draws everything again on the window's thread.

The cause is that drawing goes through the current page and through `Draw`. `Draw` changes the document: objects without a view get one, and arrows move to the tail of the list. Because of that, drawing can't leave the window's thread. The window may paint the document at any moment, and it would see a half-switched page. Answering more often would not fix a single slow page.

I want drawing that mutates nothing. I'll split `Draw` into `PrepareDrawing(view)`, which does the view assignment and arrow move once on the window's thread, and a const `DrawPage(dc, page)`. `DrawPage` paints `PaintOrder(page)`, and `PaintOrder` gets a page argument, with the old form forwarding `m_nCurPage`. `DrawPages` then becomes const and loses the view, the kept page and all answering. `PrintPages` prepares first and, for a real print, runs the whole job on another thread under `RunAnswering` with an `AnsweringWindow`. That job is a new helper, `PrintOnDevice`: the PDF draw with palette pictures, `Finish`, and the fallback redraw without them. While the job runs, a `HeldPainting` on the document's view stops the view from touching the document. It probably keeps showing what it last painted. The hold is taken only when `answering.Answers()`, because otherwise nothing will paint meanwhile. Recording the print date stays on the window's thread afterwards.

Preview is different. Its pages are drawn for the preview's own painting on the window's thread, so it stays there, calling `DrawPages` directly after `PrepareDrawing`. The window may draw the shown page at the same time. So in a preview the shown page is still passed to `PagesPreparation` and left out of the batch; its pictures are made as it is drawn. In a print the window's painting is held, so I pass -1 and every page's pictures are made in the batch, the shown one included. The single-thread path still makes each page's pictures as that page is drawn. For the first run, `RunTogether({firstRun})` replaces the answering run, and `RunBeside` no longer needs an answering pointer. I still need to check that those helpers accept these forms.

The docx export has the same shape and should move the same way. `ExportPages` and `SaveAs` go together into one `RunAnswering`, with the view's painting held. The header comments on `Draw`, the new functions and `ExportPagesToDocx` should describe this thread contract. Anything reachable from `CDrawObj::Draw` must really leave the document alone. I should look over the objects' draw code for hidden state, such as cached layout or rich text, that might not hold up off the window's thread.

Tests should pin down, on one thread and on three, that each printed page's picture is made exactly once. Each picture should be let go of only after its page is drawn. Pages outside the range should be neither made nor drawn. After printing, the current page should be unchanged. The existing per-case loop can become a small helper, `OnThreadsAndCases`, that builds a fresh multi-page document per case and thread count, so new print and preview checks can share it. A preview case should confirm that the shown page is still handled at draw time.